When the system kills one of the reading process's DICOM decoding children from outside, for example the out-of-memory killer sending SIGKILL, the failure is reported as if the file were damaged. The user is then told a file is broken when it may well be sound, and may throw away good data. The reading process should instead say that decoding of that file was interrupted from outside the program, perhaps by the system for lack of memory, and that this may not be the file's fault. A test should pin down that message.

The test file today has one test for the reading process. It makes a FIFO, opens a non-blocking writer on it and uses it as one frame of a large series. It then runs QlmImportClient::Read on a thread and polls ThreadsWhileAChildReads until some child of the reading process has the FIFO open. At that point it closes the writer, joins the thread and checks that the children's parent had a single thread. The helper returns only the parent's thread count, with 0 meaning no child was seen. That is enough for that test, but it hides the one thing a new test needs: the pid of the child that is blocked.

I want a second test that kills such a child the way the system would, with a SIGKILL the reading did not send. It then checks what the read says. So the lookup should return both the child's pid and its parent's thread count, or nothing when no child reads the file. An optional struct says that more honestly than a 0 that could be mistaken for a thread count.

Both tests now need the same setup: a FIFO that holds its reader, plus a read on a separate thread that waits until a child is seen or the read ends. Copying the inline version would duplicate it. It would also be fragile. In the new test an ASSERT after the thread starts would return early with a joinable std::thread, which terminates the process, and the child would stay blocked on the FIFO. I'll move the FIFO into a small owner whose destructor closes the writer. I'll move the read into an object whose destructor first lets the file go and then joins, in that order, because the child only finishes once the FIFO is released. A separate call joins early and returns what the read threw. It resets the thread so the destructor does not join it a second time. The first test keeps its meaning: it asserts a child was seen and that its parent had one thread.

For the new test I take the three plain slices of the jaw series and replace the last frame's file with the FIFO. The series is small, and the blocked child is known to be reading that exact path. After killing it, the read should end with the exact Portuguese text: "A decodificação do arquivo <path> foi interrompida de fora do programa (talvez pelo sistema, por falta de memória), o que pode não ser defeito do arquivo." The test should fail, not hang, when the read ends before any child is seen. The waiting loop stops on Done for that reason, and the test reports "no child seen".

The behaviour itself lives elsewhere. The isolation layer has to tell an outside SIGKILL apart from a crash, and apart from the kills the reading itself sends when it stops its children. The reading process and the client then have to carry that distinction through to this message. The scanner needs its own wording for the same case, since a scanned file is left out rather than decoded. I still need to check how the reading process passes a child's status to the client, so that "killed" is not folded into "damaged" on the way.

The test should therefore pin down two things: that an external SIGKILL to a decoding child gives exactly the interrupted-from-outside message for that file, and that the forking test keeps checking a single-threaded parent after the refactor.